When the PDF name settings dialog (ダイレクトPDF設定) saves, it writes CHEK, HEAD and HOLD one at a time. If the settings file is read-only or a write is refused partway, OK does nothing visible: no message appears and the dialog stays open. Worse, the file can be left with some keys new and some old. Saving should change all three settings or none of them. A failed save should show a message naming the settings file. Other entries in the [MAKENAME] section, and other sections, must survive a successful save.

Today SaveSettings, once every input check has passed, makes three separate WritePrivateProfileString calls into [MAKENAME] of iniPath_: CHEK, then HEAD, then HOLD. They are chained with ||, so the first failure stops the chain and the function returns false. There are two problems. First, if CHEK is written and HEAD is refused, the file holds a new CHEK beside the old HEAD and HOLD, a combination the user never chose. Second, the false return is silent. The user presses OK and nothing happens, with no hint that the settings file is the problem.

The root cause is that one logical save is three physical writes. I could try a rollback that rewrites the old values after a failure, but that rollback is itself a write that can fail. I could write a temporary copy of the file and swap it in, but that means handling the file format myself. WritePrivateProfileSection replaces a whole section in one call. So I plan to read the current [MAKENAME] entries with GetPrivateProfileSection, update them in memory, and write the section back once. If that single write fails, the old section is untouched. Entries the dialog does not own, such as a NOTE key, go back unchanged and in their original order. Other sections are never touched.

Reading the section needs care. GetPrivateProfileSection returns size minus 2 when the buffer is too small, so I treat n + 2 >= size as "did not fit" and double the buffer, starting at 4096 and stopping at 1 << 24. If the section still cannot be read whole, I give up rather than write back a truncated section, because that would drop entries. I split the result on NULs into "key=value" strings. To find a key I take the text before the first '=', using sjis::Find so a trail byte is never mistaken for '='. I trim spaces and tabs and compare with _stricmp, since profile keys are case-insensitive and "Head" or " HEAD " must be replaced, not duplicated. A key that is missing is appended. I rebuild the buffer as NUL-separated entries with a double NUL at the end.

On failure SaveSettings shows "設定を保存できませんでした。\n\n保存先：" plus iniPath_ with DLGX_MESSAGEBOX, owned by the dialog, under kCaption and with MB_ICONSTOP. It then returns false, so the dialog stays open and choice_, template_ and fixedFolder_ keep their old values. The headers needed are algorithm, utility and vector.

A test should start from a file whose [MAKENAME] holds CHEK, HEAD, an unrelated NOTE and HOLD, followed by an [OTHER] section. It should cover three cases. With a read-only file, and with every write refused by a fault plan, there should be exactly one message with that caption and text, the dialog should still be open, the call should return 0, and the file should be byte-for-byte unchanged. When only the second write is refused, the save should still succeed. That case proves the save is a single write: all three keys are new, NOTE is kept, [OTHER] A is still 1, and no message appears.